When a folder is given relative to the working directory, for example "." or "pics" on the command line, through Open, or straight onto the recent list, the recent-folder entry keeps that spelling. Started later from another directory, the entry opens the wrong folder or none. Different spellings of one folder, such as "/pics/", "/data//pics/./summer/" or "pics/../scans", can also sit on the list as separate entries. Every recent entry should name its folder as a clean absolute path, so it opens the same folder from anywhere and one folder appears only once.

The recent list is kept by AddRecentFolder, which takes the list, the folder string and the maximum count. The existing TrailingSlashAndEmptyFolder test suggests it already deals with a trailing slash and an empty folder. As far as I can tell it does nothing about relative paths, "." and ".." segments, or doubled slashes. So "." is stored as ".", and it means a different folder once the program starts somewhere else. The same folder reached by two spellings also fails the duplicate check.

I want the fix inside AddRecentFolder rather than at each caller. The command line, OpenDocumentFile and AddToRecentFileList all end up on this list, and handling it in one place covers all of them. The app-level tests in the other file check each of those entry points end to end: profile entry and menu text, and for the command line and Open also document path and window title. This file should pin down the rule itself. I considered resolving entries fully against the filesystem, following symlinks as canonicalisation does. I am not doing that for absolute paths. Folders on the list may not exist right now, for example on an unplugged drive, and the cases "/data/pics/../scans" becoming "/data/scans" need to work without any such directory. So absolute paths are cleaned lexically: doubled slashes collapse, "." goes, ".." takes out its parent, and the trailing slash is dropped. Only a relative path needs the working directory, which is joined in front before the same cleaning.

A few edge cases need care. "/" must stay "/" and not become empty. A folder that looks like a switch, "-reverse", is just a relative name and has to become "$CWD/-reverse". "pics/../scans/" combines a relative path, a parent step and a trailing slash. After one folder has been added, adding its clean spelling must find the same entry and not create a second one. That shows the comparison runs on the normalised form.

For the test I make a parameterised suite, RecentFolderSpelling, with a name, an input and an expected value. "$CWD" in the expected value is replaced at run time. The fixture owns a QTemporaryDir and then a CurrentDirScope pointing at it. The member order matters, because the directory must exist before the scope changes into it. CurrentDirScope comes from app_fixture.h, so I include that, along with QDir and QTemporaryDir. For the substitution I use QDir::current().canonicalPath() rather than the temporary path as given. The temporary directory can sit under a symlinked path, and the working directory the code sees is probably the resolved one. A PrintTo overload keeps failure output readable by printing only the case name.

Each case starts from a list holding "/other". It checks that the new entry lands first and that "/other" follows. Then it re-adds the expected spelling and checks that the size is still 2. This pins down both the spelling and the de-duplication in one place.

The case tables read best with one case per line, and clang-format would reflow them. So I wrap the new table, and the existing InitialRectTest and CommandLineTest tables, in clang-format off and on markers, the existing two with a short comment. Nothing in those existing cases changes. Whether other places, such as the window title or the document path, also need the absolute form is for the app-level tests to confirm.